The frame buffer setup returns bare integers: a flags argument, result bits, and 0 for failure. Callers compare against magic zeros and bitmasks, which is easy to get wrong. The wanted and resulting buffer sets should be spelled out by name. The picture browser's calls must follow suit so they read clearly.

Today OpenPictureBrowser and EnsureBrowserCanvas call CreateFrameBuffers with a literal 0 for the flags and compare the result against kCanvasReady. That works only because, without fade buffers, the function can return nothing except 0 or kCanvasReady. The header is moving to a single enumeration that names both what a caller asks for and what it got: no buffers, canvas only, or canvas and fade buffers. With that type, the browser should ask for the canvas-only set and check that it got exactly that set. I prefer this over comparing against "not no buffers", because it states the browser's intent directly. It also stays correct if the fade-buffer case ever grows.

The header says the function also reports failure when the canvas already exists, so EnsureBrowserCanvas keeps its early return on canvas.pixels. Other callers need the same update: the render loop, tests, benchmarks and the web entry point. A test should check that a canvas-only request yields exactly the canvas-only result.